When a parameter page is applied with several wrong fields, every wrong field pops its own error balloon at once. For example, the client page with a bad address and a bad port shows two tips. That clutters the dialog and the tips pile on top of each other. Only one tip should show per validation attempt: the first wrong field's. It should close on a click or a key press anywhere. Every field should still be checked.

Today the shared `validate` helper in the base page takes a failure text and calls `CQKBalloonTip::showAt` itself whenever a check fails. Each page's `DlgToCtrl` deliberately runs every check, chaining them with `&& valid`, so that every wrong field shows its tip. With two bad fields, two balloons appear. I want all checks to keep running so the overall result is unchanged. Only the display should be gated, so that just the first failure in a pass shows a tip.

The gate has to live in the page object, so I'll add a per-page flag. A new `BeginChecks()` clears it at the start of a pass. `ShowError` then shows the tip only if none has been shown yet, and sets the flag. That makes `ShowError` and `NotControlPort` non-static, since they now touch member state. `validate` stops taking the failure text and no longer shows anything. Each `Get...FromEdit` calls `ShowError` with its own message on failure instead. I considered suppressing tips inside `validate` through a static, but per-page state is clearer and avoids leakage between pages.

Every `DlgToCtrl` must call `BeginChecks()` first: the client, server and settings pages, and probably any others, which need a look. Otherwise the flag would stay set from an earlier pass and later applies would show no tip at all. Closing the tip on a click or key is probably the balloon's own behaviour, so I should confirm it. The test should pin down that only the address field gets a tip while the port field gets none. It should also check that a mouse click or a Shift key press closes the tip, and that a repeated apply runs a fresh pass.